The headless presenter can only save a screenshot of the last frame, and it does so at shutdown. That makes it impossible to capture a particular moment, such as a menu or a title screen, in a run that keeps going afterwards. I want to be able to ask for a specific frame number through the environment. That frame should be written as it is shown, and a later frame must not overwrite it. If the run ends before that frame is reached, no picture should be written and stderr should say so.

Right now Presenter::Shutdown writes whatever LastFrame holds to screenshotPath, provided a path is set and a frame was ever shown. Present only copies the pixels, shows them, bumps frames_, pumps events and paces. So the saved picture is always the final frame. I'll add a screenshotFrame setting to PresenterConfig and read it from QUARNEL_SCREENSHOT_FRAME in PresenterConfigFromEnvironment, the same way frameLimit is read. Anything that isn't a whole positive number gets a message on stderr and is ignored.

I'll pull the PNG writing out of Shutdown into a WriteScreenshot helper. Present calls it when frames_ reaches screenshotFrame and keeps the result in shotWritten_. The moment to write is right after Show, because lastFrame_ already holds that frame; waiting until shutdown would save the wrong one. In Shutdown there are three paths. When screenshotFrame is zero or less, it writes the last frame as it does today. When a path is set but fewer frames than requested were shown, it prints "no screenshot: frame N was never shown (M were)" and writes nothing. Otherwise it returns the stored result. An empty path still means no screenshot at all, which keeps the default behaviour the same.

The test shows blue, red, blue with frame 2 requested. It checks that the file exists after the second Present, and that the decoded PNG is red after shutdown. It also checks that the environment variable parses to 2. A second run asks for frame 5 but shows only one frame. Its destructor should print the "frame 5 was never shown" message, and no file should be left behind.